The box and ellipse shapes carry near-identical copies of the same code. Both set themselves up at creation the same way. Both prepare pen and brush and paint a custom fill the same way. Both copy properties and the name onto a new curve when converted. The owner-scale lookup and the pen-pixel conversion are also written out again in several places, including the curve code. Because of this, a fix to one shape can easily miss the other. Behaviour should not change. Each piece of shared logic should exist once, so box, ellipse and curve stay consistent.

Today TDrawBox::ControlCreate and TDrawEllipse::ControlCreate are the same six steps. Each sets width and height to 1 and sets the brush colour to clNone with bsSolid. Each then calls TDrawControl::ControlCreate and makes the control visible. The paint code is also nearly the same. TDrawBox::PaintShape and TDrawEllipse::Paint each take the owner scale and set up pen and brush, then compute pen pixels. If the brush is a custom fill, each paints it through PaintCustom over a ShapeRegion, sets pen and brush up again, and then widens the rectangle by one pixel on the right and bottom when the pen is zero pixels. The only differences are the elliptic flag passed to ShapeRegion and the roundness, which is always 0 for the ellipse. Both CreateCurveControl methods call NewCurveFrom and then copy props and the name themselves.

I'll pull the creation steps into one helper that takes the control and its brush. The paint preparation goes into another helper that takes canvas, control, pen, brush, paint rect, the elliptic flag and roundPx, and returns the rectangle to draw the outline on. The box keeps its RoundRect-or-Rectangle choice, and the ellipse passes the helper's result straight to canvas.Ellipse. I'm deliberately not folding the final draw call into the helper. A callback or a shape-kind switch would cost more than the single line it saves. CopyControlProps and SetName move into NewCurveFrom, since every caller does them straight after. The curve is still left in BeginUpdate for the caller to fill and end, and I'll note that in a comment.

Converting the pen width to pixels, MulDiv(GetActualWidth(), scale, 100000), is repeated in PenPixels on box, ellipse and curve. It belongs on the pen property as GetActualPixels(scale). OwnerScale is an anonymous-namespace copy in both this file and the curve file. I'll move a single version into the library routines next to CopyControlProps and drop the local copies. That means it has to be declared in a header both files include, which still needs checking. The box's roundPx keeps its current formula using OwnerScale(this).

One edge case is ordering. Previously roundPx was computed before the pen and brush setup. Now it is computed first, before the helper is called. That reads only roundness and scale, so the order doesn't matter. The helper computes p from pen->GetActualPixels(scale), which is the same value PenPixels returned before. TDrawControl::ControlCreate is still called qualified through the pointer, so a subclass override is not re-entered. Both shapes give the helper the same values as before, so the canvas state after preparation is unchanged. That includes setting up again after a custom fill.

While I'm in this area, the Rotate overrides in control, group and curve use a manual lock/try/catch/unlock for link points. They move to a scoped lock object. The curve paint also repeats BeginPath/CreatePath/EndPath several times, and a small local lambda removes that. The owner-side layer and scheme containers get the same dedupe treatment elsewhere. These are independent of the shape work but share its purpose.

Tests should pin down several things. Box and ellipse created fresh are 1 x 1, visible, with clNone solid brush. With a zero-pixel pen the painted outline rect grows by one pixel on the right and bottom, and it doesn't grow otherwise. Custom fills paint inside the region for both the elliptic and the rounded-box case. A converted curve carries over the source's name and properties. PenPixels gives the same values as before at a few scales, including when there is no owner and the scale defaults to 100.